The tests look up actions by repeating their names as raw string literals: "OrderPasteClipboard", "OrderUndo", "OrderRedo" in the order tests, "Models_LoadSMAsg" in the car-model tests, and so on. A misspelling compiles fine and only fails at runtime with a null action or a false from execute. A renamed action leaves stale strings scattered through the suites. The tests should instead refer to each action through one shared, compiler-checked name that the application also uses. A typo should then fail the build, and a rename should be made in one place.

In the order menu test, orderMenuAndKeys walks a list of C strings, wraps each in QLatin1String, and checks that the MIOrder menu contains form.action(name). It then fetches the actions again with QStringLiteral to compare their shortcuts, enabled state and captions. pasteUndoRedoByKey does the same lookup by literal to read the undo caption after the paste and the redo caption after Ctrl+Z. Every one of these literals is a hand-typed copy of a name that lives somewhere in the application's action registration. Nothing ties the two together. If "OrderUndo" were spelled wrong here, form.action would probably return null and the test would crash or fail. That would happen only at runtime, and with a message that points at the test rather than the spelling.

The other suites have the same habit: the car-model tests call actions().execute with "Models_LoadSMAsg", and the main-window test lists internal action names as char pointers. So the fix belongs in one shared header of action identifiers, which I'll call actionid.h, holding an ActionId namespace. Each test includes it and uses ActionId::OrderUndo and the like. Because the names are ASCII object names, QLatin1StringView constants are the natural type. They are cheap and constexpr-friendly, and they compare directly against QString objectName values.

One alternative is a local constant per test file. That only moves the duplication around and still doesn't bind the tests to what the application registers. Another is to keep QStringLiteral and add a lookup helper that asserts non-null. That catches the failure earlier but still leaves typos to runtime. A shared header that the production code also uses is the only option that turns a misspelling into a compile error. I should confirm the action registration side actually uses the same constants, or this only half-helps.

Some details matter. form.action, actions().execute, run, get and isEnabled are currently called with QString. They need to accept a QLatin1StringView, either through an overload or through an implicit conversion, and I need to check each signature. QVERIFY2 takes a const char* message, so I pass name.data(). That works as long as the constants are backed by null-terminated literals. A QLatin1StringView built from a string literal is, but I should keep that true in the header. The range-for over a braced list of QLatin1StringView deduces an initializer_list of that type, which is fine. The comparison of objectName() against ActionId::ExportExcel relies on QString's operator== with QLatin1StringView, which exists.

Nothing about behaviour changes. The shortcut expectations (Ctrl+Shift+V; Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z), the disabled state before any paste, and the Russian captions such as "Отменить: вставка заказа из буфера" all stay exactly as they are. This is purely a change to how the tests name the actions.

The existing tests are the check. They must still pass unchanged in meaning once every literal is replaced: the menu contains all three order actions, the shortcuts match, undo is disabled and captioned "Отменить" initially, and paste, undo and redo by key update the row count and the sum. If any constant's value differs from the registered object name, form.action returns null and these tests expose it right away. That effectively pins the header against the registrations.